Several API modules each keep their own private copy of the same small helpers: reading the numeric index off the end of an object path and logging a bad path, building "collection/index" instance paths, and freeing a returned record block. The copies differ only in name. I want one shared definition that every module uses, so fixes and log text stay consistent and no copy drifts.

In the l3 route code, route_index wraps gwapi::path_index and logs "(%s) %s is invalide path" at level 6 when the path has no index, returning 0. instance_path joins a collection and an index with "/". A templated release frees a route info block with g_free and returns -1 for null. The VPN code has the same three things as vpn_path_index, vpn_instance_path and subnets_release, and the QoS code has flow_path for its flows collection. I am putting index_from_path, instance_path and release_block in the shared gwapi header next to path_index, with the same log text and the same 0/-1 results, so callers see no change in behaviour.

In this file, get_routes and add_route switch to index_from_path. add_route keeps the cast to int when it returns the index of an existing StaticRoute. The local route_index, instance_path and release go away. The copy of instance_path here probably collides with the shared one if both stay, and whatever the route release entry points called release<I> for needs to move to release_block. I still need to check those callers and update the VPN header declarations. Tests should check that a path with no index returns 0 and is logged, that a valid path returns its trailing number, and that releasing null returns -1 while releasing a real block returns 0.